The guide window tests build, show and tear down the main window by hand. Each test class repeats its own variant of this boilerplate, and the variants can drift apart. Main-window setup and teardown should behave the same way in every UI test.

Today init() in GuideWindowTest creates a MainWindow, assigns it to qv::theMainWindow, shows and activates it, and then waits with qWaitForWindowActive. cleanup() cancels modal watchers, closes any active popup, deletes the about box and deletes the window. The window sequence is generic, so other UI test files probably carry their own copies. I want one shared fixture in tests/ui/WindowFixture.h. It would offer ShowNewMainWindow(window_, Shown::Active), returning a bool for QVERIFY, and DeleteMainWindow(window_). I expect the helper to take over the global assignment, the modal-watcher cancel and the popup close. I still need to check that it really does, and that it resets qv::theMainWindow.

The AboutBox belongs to this test alone, so it stays local. It is still created before the window is shown, because the comment says Help > About relies on the box existing already. After deleting it I also null about_, so nothing can touch a stale pointer. The tests themselves should keep passing unchanged. That shows the fixture matches the old behaviour: the window is active at start, and no popup or modal survives into the next test.